The ONVIF Windows login-check code includes the whole HTTP text and URL-parsing header only to reach a shared timing constant. Its cancel-polling interval also has a vague name. It should depend only on the shared HTTP limits, with the interval named for what it means.

Right now this file includes http/http_text.h, and it uses only kCancelSliceMs from it, probably. That constant appears in two places. One is TickPause's wait loop, which sleeps for the smaller of the slice and the time left until `resume` while `cancel_` is unset. The other is the comment explaining kLogoutWaitMs. The shared bounds (URL part lengths, request head and body sizes, the connect timeout) are moving into http/http_limits.h. http_text.h will include that header, so the old include would still compile. But it would keep a parsing header as a dependency here for no reason, so I switch to http_limits.h directly.

I rename the interval to kTcpCancelCheckMs because it is the period at which a TCP connection checks for cancellation. TickPause reuses it so that a pause reacts to Logout just as fast as the connection does. The comment changes to match. This is meant as a rename, so TickPause's behaviour should not change, as long as the renamed constant keeps its value; I need to confirm that. Every other user of kCancelSliceMs also needs updating, so I grep the whole project. A test should confirm that a cancelled TickPause returns false within roughly one check interval rather than after the full pause.